Every saved page gets the "page info" block, and today its captions are always in Chinese. Those are the "saved with … at …" line and the labels for address, title, size and last modified. A user running the interface in English or another language still gets Chinese in their pages. The block should be worded in the interface language in use when it is written. The Chinese wording stays the default.

Right now the block builder hard-codes its Chinese captions. They sit in the text that is concatenated around the home link, the address, the title, the size and the optional last-modified part. AddPageInfoBlock and AddPageInfoBlockAt take only the page data and the moment of insertion, so a caller has no way to change the wording. I don't want the engine library to call Qt's translator itself. So I'll give it a plain struct of six caption strings whose defaults are the current Chinese texts, including the exact spacing around the maker's name and the time. Both functions take it as a last parameter defaulting to {}, which keeps existing callers and their output unchanged. The builder then splices the captions in where the literals were. The page pass, which does link to Qt, fills the struct once per pass from QCoreApplication::translate in a "ks::PageInfo" context and keeps it with the maker and home texts.

Removal and replacement depend only on the open and close markers, so a block written in one language is still found and replaced by a block in another. The test should give English captions through AddPageInfoBlockAt with a fixed time and check that the full line and the labels come out with the same markup. It should then re-insert with the defaults and check that only one marker remains and the Chinese text is back.